The App has no way to reach what the routine step needs: Ollama, the network view, the clean-up and the tray. The routines should register like any other subsystem and work whether or not a network monitor exists. Without this, routines cannot run against the live system.

The App already holds a shared pointer to the restart watch. That pointer stays null until its subsystem registers, so tests can build an App without one. Routines need the same kind of hook. I'm adding a `routineSides` shared pointer of the `learn::RoutineSides` type, through the `learn/routine_sides.h` include. It bundles Ollama, the network view, the clean-up and the tray as the routine step sees them. It stays null until the routine registration fills it in, so the App's own tick has to treat null as "no routines" and skip them. Handing the App a concrete Ollama or tray object directly would tie tests to real services, so I'm not doing that.

On the registration side, the network monitor is currently created inline and passed straight into `networkRegistration`. I'm lifting it into a local `net`. The network registration still happens only when `net` exists. The routine registration always happens and receives `net`, which may be null when there is no app or no connections. So the routine code probably has to handle a missing network view. Tests should check that `routineSides` stays null without registration, and that routines register and run whether `net` is null or not.